When a cell editor is open in the grid and the user turns the mouse wheel over the scroll bar to make n smaller, the grid's rows or columns shrink. The open cell is still there, but the grid no longer behaves as if it is being edited. Pressing Enter or typing a key then tries to open a second editor on the same cell, and commands such as Ctrl+Enter ignore the text already typed. Typing should carry on as normal, and commands should see the editor's text.

Right now CommitAndCloseEditor returns early unless state() is EditingState, and only then commits the widget at currentIndex. QAbstractItemView resets its state whenever rows or columns are removed, even when the editor's own cell survives. So after the wheel shrinks n, the editor stays visible with the typed "2" in it, but the view thinks it is idle. Enter and the first key press then go down the "start editing" path, and our commit path never runs. Rather than trust state(), I check the editor we track in openEditor_ and confirm that indexWidget(currentIndex()) is that same widget. That holds whether or not Qt has reset the state. I also connect to the model's rowsRemoved and columnsRemoved signals and put the view back into EditingState when the tracked editor is still the widget on the current cell. That way Qt's own key handling won't open a second editor either.

The comparison against indexWidget matters. If the removal took away the editor's cell, the current index moves and no longer holds that editor. In that case we must neither commit nor claim to be editing. The tests should pin this down: type into a cell, send a wheel event to ScrollBar1 that lowers its value without taking focus, then press Ctrl+Return and check that the typed value is used.